Replace All in a rich-text document should change only the matched text. Today the result is apparently rebuilt as a whole, so bold words and other line formats can be lost. The fix should keep each line's formatting, stay fast with many matches, and never split a line break.

Right now this file's ReplaceAt builds one new string from the match positions. That suits plain text, where the whole document can be swapped in one step. For rich text, that swap probably drops the formats. The indent code already sends rich text through ChangeInPlace with a list of edit_text::TextChange records, so Replace All should do the same. I want a helper that turns the match positions, the match length and the replacement into one TextChange per match, kept in order. The Replace All caller then picks this path when the editor is not PlainText.

The catch is CR/LF. A search such as one for "\n" can start or end between '\r' and '\n', and the rich control probably treats that pair as one paragraph mark. So when a start falls inside a pair, I move it back one byte, lengthen the change and put '\r' in front of the text. When the end falls inside a pair, I lengthen the change and add '\n' at the back. The pair test returns false at position 0 and at text.size(). Tests should cover a plain match, a match starting on the '\n' of a pair, one ending on its '\r', an empty replacement, and matches at either end of the text.